When the LP import sets the former quantity (OrgAntal) in line production, the closing text names only the crop codes that could not be counted in trays. It says nothing about batches whose quantity was rounded to whole trays. Users can't tell which batches were rounded or left alone. The closing text should name each affected batch, for both the rounded case and the untouched case, in the same wording as "Plan --> Arkiv".

Today the import's closing message after setting OrgAntal only says something like "1 omgångar av XYZ kan inte räknas om till brätt: kulturen saknar antal per brätt, och deras arkiv har lämnats som det var". It lists crop codes and says nothing about rounding. In the test, a batch of 1.0 thousand plants of ROS at 54 a tray is silently stored as 19 trays. "Plan --> Arkiv" is moving to per-batch naming: crop, lane and period, like "ROS (bana A) 11012·11020". It also reports rounding separately. The old crop-code list helper goes away, and there is a new RoundsToTrays check. The import should reuse the same batch naming and rounding check rather than keep its own crop list.

So the closing text gets two lines. The first says that some batches did not have a whole number of trays and were rounded in the archive, naming them. The second says that some batches cannot be counted in trays because the crop has no plants per tray, and that their archive is left as it was, naming those. Rounded comes first here. The import's wording stays in the past tense ("har avrundats", "har lämnats"), unlike the transfer's question. The test should pin the exact ending of the last message, including both names. It should also keep the checks that the quantity went in (Antal 4) and that the XYZ batch kept its archive value (OrgAntal 7).